The date picker has three problems. With some fonts or languages, month names are cut off in the month pop-up, whose width is fixed. On a dark theme, the day numbers are forced to black, and the red and blue weekday headings are hard to read. And turning the month takes a click on "<" or ">". Month names should show whole in the closed box as well as the open list, with the year box still beside it and inside the window. Headings and day numbers should stay readable on dark windows. Page Up and Page Down should turn the month from any control.

Today the constructor lays the picker out with fixed geometry: the month pop-up is 90 wide at (14, 13) and the year pop-up starts at 112. The open list is already widened for the longest name, but the closed box is not. A wider font or a longer localized name gets clipped in the box itself. The same constructor sets every heading label's WindowText to a fixed red for Sunday and Saturday and blue otherwise. It also forces ButtonText to black on every day button. That is fine on a light window, but on a dark palette the black numbers nearly disappear and the saturated blue is dim against the background.

For the layout, I want to keep the classic geometry whenever the font allows, and only grow where needed. After the years are filled in, the month box takes the larger of its current width and its sizeHint. The year box starts at the larger of its old left edge and the month box's right edge plus 9, which is the gap the original layout already has. It keeps its old right edge unless its own sizeHint needs more room. If that pushes it past the old right margin, the window widens by the difference rather than overlapping. I'm not switching to a layout manager, because everything else on the picker is absolutely placed and tests pin many of those rectangles.

For colours, the simplest fix for the day buttons is to stop overriding ButtonText and let the palette decide. The headings keep their meaning: weekend red, weekdays blue. When the window is dark (Window lightness under 128), each colour is mixed 45% toward white so the hue survives but reads. I'm moving this out of the constructor into a helper called from update(). That way the headings are recomputed whenever the picker refreshes, instead of being frozen at construction.

For the keys, the dialog's keyPressEvent alone is not enough. The focusable controls are the two combo boxes and the three push buttons, and a focused QComboBox takes Page Up/Down for itself to move its selection. So I install an event filter on those five controls. The filter and keyPressEvent share one routine: Page Up acts as "<" and Page Down as ">", with no modifiers allowed except the keypad one. Anything else falls through to the normal handling. The day buttons use NoFocus, so they never receive keys and need no filter. This needs QKeyEvent and, for the brace list of controls, initializer_list. The header needs the two protected overrides and the private helpers, and its class comment should mention the keys.

Edge cases include the years near the list's ends. Turning the month there goes through the existing button actions, so their bounds handling applies unchanged. Another is a font where the month box alone is already wide enough, in which case nothing should move. Modified keys like Ctrl+Page Down must pass through untouched.

Tests should stop asserting the exact pop-up rectangles. Instead they check the month box position, a width of at least 90, and the year box at y 13 and x at least 112. Every month name should fit the combo's edit-field sub-control rect as well as the list. The year box should sit right of the month box, have its right edge no further than the window's width minus 13, and be at least its sizeHint wide. The heading test should keep checking the exact red and blue on a light palette, and still hold when the locale is switched between US English and German. An app-level test can press Page Down with focus on the month pop-up and confirm the next month's days appear.